In the quick-setup wizard, field titles sit far from the fields they name. On some pages a label sits at the left edge while its input stands well to the right, so the eye cannot pair title and value easily. Every title should stand close beside its field, on every wizard page, including the V/f pattern page.

The existing test only checks page 5, where the confirmation texts should sit beside the arrow and GO button of each action. Nothing looks at the distance between a row title and its field. The titles built in TQuickSetup::BuildRows are plain QLabels with default left alignment. When the grid column is wider than the text, the words hug the left edge and leave a wide gap before the field. The fix is to right-align each title and centre it vertically, so the text ends at the field wherever the column edge falls. This is simpler than tuning column widths page by page.

To pin it down, I am widening the test into fieldsStandBesideTheirTitles. It first clicks APPSELECT2 so the V/f pattern page is shown. Then it walks every index of WizardPages and uses LabelGaps on the current widget to collect any title whose gap exceeds 48 px, and it reports text and gap in the failure message. The confirmation-button checks stay afterward. Since the loop ends on the last page rather than explicitly on index 5, I still need to check which page those checks expect.